The editor interface ties plug-in editors to VST 2 types. Its size query fills in a vst::ERect pointer, so every host format has to speak VST 2 to learn the panel's size. I want the editor to report its pixel size in a form that does not depend on any host format. LV2, CLAP and the standalone program can then use it the same way.

Today EditorBase_c includes vst/Vst2.h only for getRect(vst::ERect**). SynthEditor_c keeps a rect_ member and refreshes it through updateRect in three places: the constructor, decideZoom and applyZoom. applyZoom also reads rect_.right and rect_.bottom to ask the host for a resize. The synth is moving behind format adapters, so a VST-specific rectangle in the editor contract is the wrong layer. The ERect's int16 fields also quietly narrow the size. I'll replace the call with getSize(int& width, int& height). It returns false when gui::displayCanShowEditor says no, and the caller then makes no window. The VST 2 adapter can build its own ERect from the two numbers, and presumably it has to keep that rectangle alive for the host.

With the stored rectangle gone, updateRect and rect_ go too. The size becomes baseWidth_ * zoom_, with zoom_ settled by decideZoom before use. applyZoom passes baseWidth_ * zoom and baseHeight_ * zoom straight to requestWindowSize. The null-pointer check disappears because references cannot be null. The zoom test should pin getSize at 200 %: 1448 by 564.